When an update checks a managed or archived copy that another installed release also holds, it runs the same check it uses on copies it is about to take over. That check can change the held file: a read-only copy may be made writable, and an archived copy may be extracted to a temporary file first. The held copy belongs to the other release too, so it should be read exactly as it is. A damaged copy should still be fetched again, and a good one reused.

For entries whose place is not kDeploy, the code first checks that a copy exists. Managed copies are looked up on the local file system and archived ones through ManagedFileHelper. It then hands the entry to CheckExistingCopy. That path probably goes through DoesFileExistWithCorrectMD5, which treats the copy as one being taken over. It makes the copy writable, and an archived copy probably passes through a temporary file before it is hashed. Neither fits a copy that an installed release still holds. The presence test and the content check also look the copy up separately.

I'll call a single shared check, CheckHeldCopy, that reports present, valid and archivedCopyBad in one pass and leaves the copy's permissions alone. The helper side needs ManagedFileHelper to expose where an archived entry's stored bytes lie, so a plain archived copy can be hashed in place. The tail of the existing method that turns valid and archivedCopyBad into a result should move into a small helper, TakeCheckedCopy. Both branches then share its handling: queue a bad archived copy for deletion from the archive, set done from valid, and remove the plain leftover when the copy is good.

Edge cases: a missing copy still logs through LogMissingSharedCopy and returns S_OK. A failing check still logs an error and returns its HRESULT. The test should cover missing managed and archived copies, a good read-only managed copy, a wrong one, and good and damaged archived copies. Every temporary file creation should be made to fail. The test should then check that the read-only bits survive, and that the ordinary check still makes the copy writable.